Several network-disk tests reach into the disk windows' listing through the IDiskListBox tree widget and repeat the same steps to count rows and click one. They also each rebuild the "unsaved collection and the size its save would write" setup by hand. That coupling makes the listing hard to change and spreads duplicate setup across tests. These tests should instead share one way to read and click the listing and one way to prepare that collection.

Today the fixture's OpenFirstRow finds the QTreeWidget named IDiskListBox, checks topLevelItemCount, and clicks the centre of the first item's visual rect. The app-level tests do the same thing, and also read item text to check names. The hostile-server test appends a URL to the store, saves to a probe file, and takes its size to learn what a save writes. A new large-listing test needs that same size. So I am moving the listing access behind a small support helper, VmDiskListing, with Count, ClickRow and Names. Callers then stop knowing the widget type, and the QTreeWidget include goes away. Keeping this in the fixture would not help the app tests, which do not use it, so a support header fits better.

I am also adding UnsavedCollection(url, probe) to the fixture. It appends the URL unsaved, writes the same collection to the probe, and returns the probe's size. It returns -1 when the save fails, so a caller can assert the size is positive rather than trusting a zero-size file. The hostile test wraps it to also script the PROPFIND size answer for "Mine.tvr". The large-listing test checks `size > 0`. Every place that used the tree directly needs converting, and QFileInfo must now be included. Tests should still pin down the row count, the clicked-and-opened first row, and the listed names, exactly as before.